Shift-clicking the first object in a multi-selection does nothing, although shift-clicking any other selected object removes it from the selection. Shift-click should drop any selected object, as long as at least one stays selected. The position panel should then show the new first object.

Today `XeMoverSet::Remove` returns early when `index <= 1`, so item 1 can never be removed. The selection editor probably depends on that, which is why shift on the first selected button leaves it selected. The real rule is only that the set must never be empty, so the guard should reject `index < 1`, an index past `Count()`, and the case `Count() == 1`. Removing item 1 then makes item 2 the first. The header comment has to say this instead of "item 1 stays". `Clear()` keeps its documented meaning.

Edge cases: a lone selected item stays put, and an out-of-range index is still a no-op. The status panels follow item 1, so after a drop and re-add they report a different button. The existing drag assertion therefore has to expect 190,40, not 50,40. The test should shift-click the first of two selected buttons and check that only button 2 remains, with the panel at 160,20. It should then shift-click again and check that two are selected. The benchmark that shift-clicks fifty buttons builds its click points with `XeTwips::FromPixels`. I plan to write that conversion as the pixel centre times `XeTwips::PerPixel`. Probably this is only needed to keep the benchmark consistent with how the other callers convert, and it still needs a check that both give the same point.